The /XT key remapping and the upper-case-initial test behind jump-by-letter are each written twice, once for the tree window and once for the file window. The two copies can drift apart. Both windows should map /XT keys and compare initials in exactly the same way, from one place.

Right now the tree window's MapKey has its own /XT block, and the file window has a private MapXtKey that reads Program().xtKeys directly. Likewise, the tree side has an InitialOf(DirNode) and the file side an InitialOf(FileEntry), and both decode the first UTF-8 character and upper-case it. I want a single declaration of each in this shared header. MapXtKey will take the xtKeys flag as a parameter rather than reading Program(), so it stays a pure mapping that is easy to test. UpperInitial will take a string_view, so each caller can pass node->name() or EntryListedName(entry) itself. That is better than having it accept a node or an entry.

The tree window's MapKey should call MapXtKey before its letter/digit jump handling, and the file window's loop should pass Program().xtKeys. The file side's InitialOf can shrink to a one-line wrapper. The drive-switch code in both windows looks like it is also moving to shared helpers (NeighbourDrive, SwitchToDrive), and those still need a look. Tests should pin down that with xtKeys set, '+'→'>', '-'→'<', and ',' '.' '<' '>'→0, with other keys passing through. With xtKeys off, every key should be unchanged. For UpperInitial, an empty name should give 0 and a lower-case or multibyte first letter should come back upper-cased.